Clicking "show all" in the search tab is slow with many records. The records get counted twice, once for the hit count label and once for the list. Then showing the first listed note reads every text again to find its backlinks. One pass should be enough, and the result should look the same.

Today AlleAnzeigenClick calls UpdateHitCountLabel, which counts the used records, and then ListRecentItems counts them again inside tq::ListRecentItems. After that, if row 0 is a note, window_.ShowNoteNumbered(number) opens it in the editor. That probably collects backlinks by scanning every note and reference text a second time.

I'll count once in the click handler with CountUsedRecords, set the label through a new HitCountLabelOf, and pass the count into ListRecentItems(int records). The list's pass over every record can also fill a NoteLinkIndex. This holds because no record changes between listing and showing. The index then has to reach the editor, so the window interface's ShowNoteNumbered becomes ShowListedNote(number, index). The real window forwards it to ShowNoteNumbered with a pointer to the index, and the test fake records the number. The header only needs a forward declaration of NoteLinkIndex.

A reference in row 0 still waits for the refresh. Tests should check that the note found and its links match what CollectNoteBacklinks gives on its own. They should also cover the case where the number is missing or empty.